The region list does not remember what the user picks. Users want to star regions as favourites and to choose ordering by latency, and both should survive a restart. A starred region that the service drops and later offers again should come back as a favourite.

The settings class already persists many preferences: app update data, the push token, the disallowed app list and others. Each one is an X-macro key with a getter that reads `value(key)` and a setter that returns a `QCoro::Task` through `writeNow`. The new node list features are search, measured latencies, the fastest region and favourites. The favourites and the sort choice need the same kind of persistence, so I add two keys, `FavouriteNodes` as a TextList defaulting to an empty list and `IsNodeListSortedByLatency` as a Boolean defaulting to false, each with a getter and setter pair.

I store favourites as id names rather than node objects, kept in the order they were starred. I deliberately do not prune ids the service no longer lists, so a region that returns is still starred. Pruning, if anything, belongs in the screen, and it probably should not happen there either. The settings test should check the empty and false defaults, and a round trip across reopening that includes an id name the service has dropped.